Stored rows are kept as fully materialized `Row` objects, and that is expensive. Each row held in memory costs a lot, and every lookup or copy that shares a stored row still works with the large structure. Rows should be kept in a compact form that readers can share. Field access and comparisons should work directly on that form, and a full `Row` should be built only when a caller actually needs one. The query cursor tests have to keep checking row ids under the new representation.

`RowPtr` currently points to a `const Row`, and the cursor tests read ids by calling `find("id")` on it, then `variant()`, then `std::get<int64_t>`. I'm making `RowPtr` point to a packed row. Its `find` returns a `PackedValue` with `is_scalar()`/`scalar()` accessors, not a `RowValue*`, so these call sites no longer compile. I could add a `variant()` shim on the packed value, but that would hide where decoding happens. What the tests want is the logical row, so they should call `unpack()` and then use the existing `Row::find`. This costs a full decode per row, which is fine in a test. The engine paths such as `rebuild_indexes` and the stored-sort-key helpers read packed values directly instead.

This file only needs mechanical edits: the two id-collecting helpers and the two checks in the test that confirms a cursor keeps its snapshot after a remove. Other tests, like the row table, execution, randomized model and crash tests, need the same `unpack()` treatment. The `row_ptr` helper now goes through `pack_row`. `Database::get` unpacks a row shared from storage, and `get_stored` exposes the shared row without copying it. The tests should still pin down the same thing: ids come back in the expected order through both the cursor and the collected-rows paths, and a cursor that is already open does not see a later remove.